The core change-rules code is tied to the dialog pages it serves. The dispatcher that routes a control's change to its page knows every page's handler by name, and the resolve path pulls in page-level headers for previews, binding margins and the setup page's copies display. That coupling runs the wrong way. The core cannot be built or tested without the full set of pages, and adding or dropping a page means editing core files. The wanted result is a core with no knowledge of specific pages, while the sheet keeps behaving exactly as it does now.

Today GetItemChangedHandler maps a control to its owning page through GetItemPage. It then scans a static table that pairs page ids with handlers declared in page_change_handlers.h: SetupPageOnItemChanged, CoverPageOnItemChanged, InsertSheetOnItemChanged and so on. Page 700 is deliberately left out. ItemChanged calls whatever the lookup returns. So this file, and through it the rules layer, depends directly on every page. The resolve code has the same problem with previews: it keeps its own copy of the document-page list and includes the preview and binding-margin headers. The setup page owns CheckCopies, which the core calls after every applied change.

I want the dependency inverted. The sheet knows the pages, so it should hand the core one structure at startup holding three things: the page-to-handler rows, a preview-refresh callback and a callback that shows a corrected copies count. The dispatcher keeps a single pointer to it. I prefer this to a registration call per page because one pointer is simpler and is set in one place. I also prefer it to moving the table's contents around, because that would still leave the core naming page functions. The core can no longer know the table's length, so the rows end with a zero page id. Zero is never a real page, which makes it a safe terminator. GetItemChangedHandler walks the rows until it reaches that sentinel.

The edge cases all come from the hooks being optional. If nothing has been installed, or the structure has no rows, the lookup returns null and ItemChanged does nothing. The two forwarding functions, RefreshPagePreviews and ShowCorrectedCopies, likewise do nothing when the structure or their callback is missing. Page 700 still gets no handler, as long as the sheet's table leaves it out. The installed structure must outlive the sheet, so the sheet should pass static storage.

Other files have to move with this. The copies correction becomes core logic, and the setup page keeps only the display of the corrected value, which reaches it through the hook. Preview refresh, including its document-page list, moves into the preview code. The resolve code then drops its page includes, and the sheet has to install the hooks before any change is processed; that ordering still needs a look. Tests should pin down a few things. With no hooks installed, the lookup returns null and the forwarding calls are harmless. With a test table, the correct handler comes back for each page, an unknown page gets null, and the scan stops at the terminator. Finally, both callbacks receive exactly the window, state and copies value they were given.